The back office's "CNF" confirmations of a company can only be read in a way that hides failures. An unreachable back office, a bad company code, or a line that is not a confirmation all come back as an empty or partial list, which a caller cannot tell from a company that really has few or no confirmations. The "CONF" reading with the balance flag already has a variant that reports such failures. The plain "CNF" reading needs the same, so callers that must not mistake a failed read for real data can tell the user. Existing callers should keep today's forgiving behaviour.

Today leggiConferme takes a `certe` flag. The company-code check and the per-line "@CNF" check each show a back-office message and, when `certe` is set, throw a VelmaroError with kErroreGiaSegnalato. The read itself always goes through leggiDalGestionale inside a try/catch. When `certe` is false, the catch swallows the VelmaroError and returns an empty list. Only the "CONF" side appears to have a public throwing entry point, confermeDittaConSaldo, which presumably passes `true`. The "CNF" side is reachable only through getConfermeDitta, which forgives everything.

I will add a public throwing reader for "CNF" that calls leggiConferme with the flag set, and declare it in the header next to the "CONF" pair. I will also rename the flag to `throwing`, since "certe" says less about what it does. For the forgiving path I will stop catching leggiDalGestionale's exception and call runInquiry instead, returning early when it gives no lines. That matches how the other forgiving readers are being restructured, such as the module list and the "FAT" and "COF" inquiries: runInquiry for the quiet path, leggiDalGestionale for the path that throws. That way each path reports a failed read the way its helper does, rather than the quiet path relying on a catch. I still need to check that runInquiry with no line bounds treats a reply the same way leggiDalGestionale did here, for example when the reply is empty.

The thrown texts change. The raw "PARAMETRO DITTA NON SPECIFICATO." and "ERRORE COBOL <line>" strings become the function name followed by ": ditta non valida" or ": risposta non valida". The long form is already shown to the user by showBackofficeError before the throw, and kErroreGiaSegnalato marks it as already reported. The exception then only needs a short description, in the same style as "MODULI: risposta non valida". Edge cases to keep right: a company code whose size is not 3 still shows the message and either returns empty or throws. The first non-"@CNF" line still breaks the loop in the forgiving mode, keeping the lines before it. In the throwing mode nothing partial escapes.

Tests should check four things. The new CNF reader throws on a failed read, on a bad code and on a wrong line. The error code is kErroreGiaSegnalato for the last two. getConfermeDitta and getConfermeDittaConSaldo still return empty or partial lists without throwing. The "CONF" throwing reader behaves as before apart from its message text.